Test helpers and benchmarks build a `RenderSettings` by default construction and then set a few fields. They depend on whatever in-class defaults the struct carries. The wanted outcome is that they start from the host's published default settings, so test fixtures match real defaults and stay correct when the struct's own initializers change.

Right now `mask_sampler_of` declares `RenderSettings s;`, sets `mask_mode` to `SortInsideMask` and sets `mask_channel`, then passes `s` to `make_mask_sampler`. All other fields come from default construction. Elsewhere the settings appear to be moving to a single host-side default that lives in "host/settings_fill.h" as `DEFAULT_SETTINGS`. One stroke test now compares against `s.stream_opacity` where it used to hard-code 0.85. Some sweep tests that checked clamping of out-of-range widths are also being dropped. Together this probably means the struct's member initializers and clamping no longer carry those values. A plain `RenderSettings s;` might then leave fields zeroed or indeterminate.

So in this helper I include "host/settings_fill.h" and copy-initialize from `DEFAULT_SETTINGS` before overriding the two mask fields. I considered giving the struct constructor defaults again, but that would duplicate the host table and could drift from it. The mask tests that use this helper should keep behaving as they do now. Whether every field `make_mask_sampler` reads is actually set by `DEFAULT_SETTINGS` still needs a check.